Several source and test files drift from the project's formatting conventions. Some lines run past the column limit. A few trailing comments in test code are not aligned, and one header's include block has no blank line between the standard headers and the project headers. This makes automated format checks fail and makes later diffs noisier than they should be. The wanted outcome is a tree that the project's formatter leaves unchanged, with no change to behaviour.

In this test file, two statements overflow the column limit. One is the key-release call inside the Escape input lambda in the ClickOrKeyDuringACycleRunsAfterIt test. The other is the EXPECT_EQ on c.h.Requests() in CommSet.BaudCodes. In the StartUp test, the trailing comments on the two d.Click calls ("19200" and "even") are not aligned with the comment on the SetDlgItemText line that follows them. Other files have the same problems. There are long push_back and EXPECT_EQ lines, a case-label switch in ToQt written on single lines, misaligned array and combo-item continuations, and a missing blank line before the framework include. All of this looks like a formatter was not run after editing.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit the spots I noticed. That way the result matches what a format check expects, and I don't guess wrong about where it wants breaks or how far it pads comments. I won't touch any argument, value, or expectation. The wrapped EXPECT_EQ must keep its streamed "<< radio" message attached, and the wrapped key event must keep the same arguments. The only risk is a behavioural change slipping in, so I'll rebuild, re-run the existing tests unchanged, and confirm that running the formatter a second time produces no further edits. No new test is needed.